Links between project pages sometimes go to the wrong page. When two pages differ only in letter case, or a path contains "!" (which page keys also use as a folder separator), a link can end at another page or a mangled topic. The known pages should be the run's page paths, and a link should lead to the page of its exact path. Failing that, it should lead to the page of that path in another letter case, and always to that page's one topic file.

Today the known pages travel as a shared `Attributes` list keyed by site path, and its values are filled differently in each place. This test stores "admin\\users.asp", the site-flow test stores the path itself, and the item test stores an empty string. `HTMLGenerator::KnownPages` hands out `ProjectFiles()` through a non-owning shared_ptr. A generic attribute list doesn't say how a path becomes a page key. So paths like "/Case.asp" and "/case.asp", or "/sub/a.asp" and "/sub!a.asp", probably collapse onto one page when a link is looked up.

I'll replace the type everywhere known pages are passed with a dedicated immutable `PageKeys`, built from a vector of site paths. It does the exact-then-other-case lookup itself (`PageKeys::Find`) and gives each path one distinct key. `HTMLItem`, `ClientWindows` and `ClientNavigation::SetKnownPages` change signature. The generator builds an owned snapshot from `ProjectFiles()` and rebuilds it when the file count changes, because a host can alter the list through the component. I could just keep borrowing the live collection, but that leaves the lookup rules spread across callers.

In this file, `FakeNavigation` has to override the new `SetKnownPages` signature and store a `shared_ptr<const PageKeys>`. The fixture builds its pages from the two paths "/default.asp" and "/admin/users.asp", with no hand-written values, and its member becomes a pointer to const. The writer tests should still show that the page writer passes the context's known pages on to navigation. The case and "!" rules themselves belong in the item test: the exact-case page, the other-case fallback, "!" in folder names, and that the href is `TopicFileName` of the linked key.